The word-list reading used by the CLI's generate command sits in a CLI-only helper, and the batch command repeats the whole single-puzzle pipeline itself. The logic for turning a word list into a puzzle needs to live in one app-level place, so generate and batch behave the same and non-CLI code can use it as well.

Right now Generate reads the word file through ReadEntries, which takes the whole CliContext and comes from a CLI-only header. Batch's BuildOne goes further and copies the full pipeline by hand: it reads entries, sets title, category and attempts, lays out the page, runs CheckCreate, builds puzzles, takes the first candidate and formats the left-out summary line. Since that code lives under cli and is tied to CliContext, nothing outside the CLI can reuse it, and the two commands can drift apart. I'm moving it into an app-level ListPuzzle unit. That unit exposes ReadWordFile, which takes a path, a separator and a prompter rather than the context, plus a BuildListPuzzle that BuildOne can call.

In Generate only the read step changes. I pass ctx.GetPrompter() so any interactive prompting still goes through the same prompter, and the title, category and bonus assignment after it stays as it is. Generate keeps its own build because it sets its own options. The old header include goes away. I probably also need to confirm that no other file still includes the old header before I delete it. A test should check that Generate and batch read the same word file with the same separator into identical entries, and that a failing read still ends in ctx.Fail with the same outcome.